When an EQ band on the display is pushed to its limits (frequency, gain and Q all at their minimum, or all at their maximum), the band's handle and the floating band panel can end up off the display or at non-finite positions, and the result curve can contain non-finite values. Bands at extreme settings should keep their handle finite, the panel visible and inside the display bounds, and the drawn curve finite. This should hold for both a post EQ band and a decay-rate band.

The band panel tests already cover things like MIDI learn picking the parameters shown on the display, but nothing drives a band to the edges of its parameter ranges. At the extremes, mapping frequency, gain or Q to screen coordinates probably produces values outside the display or even NaN/inf, for instance a log of a zero frequency or a Q that makes the response blow up. The panel frame is then computed from that handle and can land off-screen, and the result curve graph can carry non-finite samples. I still need to check the handle mapping and the panel placement to see where clamping is needed. Those fixes live outside this test file; the test pins down the outcome.

I'll add a test that creates two bands with createAt at points that probably land in the post EQ area and the decay-rate area. For each, it sets the frequency, gain and Q channels to minimum, then to maximum, skipping channels without a parameter. After advancing the UI, updating curves and refreshing the panel, it asserts that the handle coordinates are finite, that the panel is visible, that its frame sits within zero and the display width and height, and that every value of the group's result curve is finite. SCOPED_TRACE marks which limit failed. The test goes in its own anonymous namespace, and it needs cmath for isfinite and utility for pair.